The result-list tests look up their expected error messages by bare catalogue number: 949 when the list cannot be saved, and 462 when the results folder is missing. Nobody reading a failing assertion can tell which message was meant without opening the text table. The rest of the project is moving from these numbers to named texts. This file's expectations should name the message they check, so the tests read as intent and stay correct if the catalogue is renumbered.

Today this test file compares the error that draw::writeResultList reports against services.Lgn(949) and services.Lgn(462), each followed by a cause line. Two of those checks use 949: a game name too long for the disk, and a disk made full through InjectedWriteFailure with ENOSPC. The third check uses 462, when a plain file sits where the results folder should be. The production writeResultList is also moving to texts.text with named identifiers. If the tests keep raw numbers, they and the code they check describe the same message in two different ways. I'll switch the tests to services.text(texts::ResultListNotSaved) and services.text(texts::ResultsFolderMissingRestart). I pick these names to match the messages behind 949 and 462, and include "texts/Exo.h", where the exercise-related names probably live.

I keep the cause strings and every scenario exactly as they are. The tests should still pin down that the first line is the catalogue message and the second line is the specific cause: name too long, disk full, or a file in the way. Only how the message is named changes. The French file-name check needs nothing. The "file in the way" expectation gets too long for one line, so I wrap it. I also need to confirm that Exo.h really declares both identifiers and that they map to the same entries the numbers did.